When a user opens an attachment and no program on the desktop can open it, the command currently ends silently. This happens both when no launcher starts at all and when the desktop's opener fails at once. The user should instead get a message that names the file, and its type where one is known, so they understand why nothing appeared.

Today OpenAttachmentActionExecute returns quietly when opener gives back a null LaunchedProgram. The monitor dialog has the same gap. TFileMonitorForm::programEnded calls reject() when a quick launcher fails within kHandOverMs, so monitorResult reports Cancel. That result cannot be told apart from the user pressing Cancel, and cancelling must stay silent. I therefore need a distinct outcome. I'll give the form a fourth result code, NotOpened, next to ManualUpdate, and end the dialog with done(NotOpened). I'll map that code to a new MonitorResult value and update the header comment on kHandOverMs to match.

Both failure paths then go through one private helper in the pane. It builds the MsgNoProgram text, with the file name followed by FileTypeName in parentheses when the type is known, or the plain name when it is not, and passes it to prompts->failed. The existing MonitorEndTest case CouldNotOpen must now expect NotOpened rather than Rejected. A new pane test should drive both paths, the NotOpened answer and a null opener. It should check that two failures are reported, each beginning with the message text and containing the file name, and that no store-back question is asked.